Clearing the routed buffers, on disable or on a target's position reset, currently zeroes the whole routed allocation even when the routes wrote only a little. Clears should zero only what routes actually wrote and still leave nothing behind. Existing tests must keep passing under this.

Right now clearRoutedBuffers memsets all of routedBytes every time. Routes write into a target's buffers from the start, routeOutput with src.total() samples and deliverCaptureBlock with n samples. So past the largest count written since the last zeroing, every buffer of that target is still zero. I'll keep a per-target fill mark, routedFill, and raise it whenever a route takes a buffer to write. The mark is capped at ROUTED_BUFFER_SAMPLES. A clear then zeroes only that prefix in each of the ROUTED_QUEUE_DEPTH buffers and resets the mark. Alloc and free reset the marks too. A per-buffer mark would be finer, but one per target is enough, because delivery can add into several queue positions.

This breaks the engine-rig test. It pokes a value into a routed buffer by hand, behind the mark's back, so the test must also set routedFill[0][0] to cover that sample, as a route would. The old check that a clear zeroes an arbitrary byte also no longer holds. The new tests should fill the queues past their depth and check that a whole clear leaves every byte zero, including a second time after refilling. They should also check that one target's reset leaves the other targets alone.